MQTT commands carry a timestamp and, for an alarm acknowledgement, an alarm identifier. Both arrive as JSON numbers. Today the gate and the acknowledge path turn these straight into 64-bit integers. A sender can put any number there: huge values, values past the 64-bit range, fractions. Converting such a value is undefined behaviour, and the staleness check and the alarm lookup can then go wrong. Any JSON number should be handled predictably. An out-of-range or absurd timestamp is refused as stale and still gets a readable message. An identifier that cannot be a real alarm matches no alarm.

In CheckMqttCommand the age is computed as ReceivedUtcMs minus static_cast<std::int64_t>(ts.toDouble()). A double beyond the int64 range makes that cast undefined behaviour. Even when the cast succeeds, the subtraction can overflow for a timestamp near the int64 limits. RunMqttCommand has the same problem on the "ack" path, where it casts the "alarm" value to int64 with no check. JSON numbers are doubles, so nothing upstream guarantees the range.

For the gate I'll do the whole comparison in doubles. Age becomes received time as a double minus the timestamp. The check becomes !(std::abs(age) <= max age). Written that way, a NaN age counts as stale as well, though QJsonValue probably never yields NaN or infinity. I could range-check first and then cast, but computing in doubles is simpler and keeps the same bound. The refusal message still needs an integer seconds value, so I'll clamp age/1000 to ±1e15 before casting to qint64. That keeps the cast defined for any finite age. Message precision hardly matters at such extremes.

For the alarm identifier, I'll treat only whole numbers with magnitude at most 9e15 as real IDs. That is within the 2^53 range where doubles are exact. Anything else, including fractions and huge values, becomes -1, which I assume no alarm has. That needs a look in the alarm store, to confirm IDs are non-negative and that AcknowledgeAlarm simply refuses an unknown ID. I also need <cmath> and <algorithm>.

Tests should cover these cases. A timestamp like 1e300 or -1e300 is refused as Stale, without a crash. A timestamp exactly at the max age still passes, and one just beyond is refused. Acknowledging with alarm 1e300 or 2.5 acknowledges nothing. A normal integer ID still works.